When `watch` polls several devices and one of them drops its connection, rather than hanging with the link kept open, the command has no clear outcome we check for. It should end the same way it does for a hung device. It should exit with status 3, print nothing on standard output, and finish standard error with a line saying the link to that device was lost. That way scripts and users can tell that the watch ended and which device caused it.

Today the CLI test `watchGivesUp` covers only one way a watched device can fail. A second `SimDevice` started with `--freeze-after 4` keeps its connection open but stops replying, and the watch must exit with code 3. Its stderr must end with "<address> stopped answering (3 reads in a row without reply)". A peer that closes the link is a different fault, and nothing pins what `watch` does then. It could spin, retry silently, or exit with some other code. I want the disconnect path to end the run the same way: exit code 3, empty stdout, and a final stderr line "the link to <address> was lost". The watch code probably needs a look to make sure a closed socket is reported with that text and routed to the same exit status. Other files may change for that.

Rather than copy the test, I turn it into a data-driven `watchEnds`. It has a `fault` column for the failing device's start arguments and a `said` column holding the expected last stderr line with %1 for the address. Then "hangs" keeps the existing expectation, and "drops the link" uses `--disconnect-after 16`. That should hit after the device's first whole read, so the live device and the first poll are exercised before the fault. The exit code and empty output checks stay shared.